The explosions test checks the explosion sound by comparing against a raw sample index, snd.s[1]. Its meaning is unclear, and the check breaks silently if the sample table is reordered. It should refer to the explosion sample by name, the same way the game code now does.

The explosion sound test calls tnt.generate and then checks that the newest channel plays &snd.s[1]. That 1 is a magic number. Each game source file, such as fire, rocket, ufo and chopper, used to declare its own local constexpr smp_xplo2 = 1 in an anonymous namespace. Those are being dropped in favour of shared names from framework/samples.h, so the test should take the same name from there instead of repeating the bare index. If the sample order ever changes, the test then follows the game code rather than quietly checking the wrong sample.

The only edit here is to include framework/samples.h and compare against &snd.s[smp_xplo2]. The pan and rate expectations stay as they are, so the test still pins down that the explosion at x = 700 plays the second explosion sample with that pan and randomized rate. The ufo and satellite tests already take smp_xplo1, smp_laser, smp_satellite and smp_punch from there.